The renderer's setup writes its errors straight to the log, so a batch caller cannot collect them, count them or report them in its own one-line-per-error format. When off-screen OpenGL start-up fails, for example because a pbuffer-capable desktop OpenGL config is missing or the requested EGL device does not exist, the caller should get the error messages back and log them itself. The existing failure texts and behaviour should stay the same. This keeps error reporting consistent across the batch.

EglGraphicsContext::open currently calls eglInitialize and then builds an attribute list inline: pbuffer surface, desktop OpenGL renderable, 8-bit red, green, blue and alpha, and a 24-bit depth buffer. It calls eglChooseConfig for one config and sets failure to kind plus ": no pbuffer-capable desktop OpenGL config" when the call fails or the count is below 1. That question, whether a display can give us the config we need, is one we will probably want to ask elsewhere too. Candidate displays are gathered a few lines above, so a second inline copy of the attribute list is likely.

I will move the choice into a small helper, pbufferConfig(display), in the anonymous namespace next to candidateDisplays. It returns the chosen EGLConfig, or null when eglChooseConfig fails or finds none. open then only tests for null and keeps its failure text exactly as it is, so callers notice no difference. A null EGLConfig works as the "none" signal because EGLConfig is an opaque pointer, and the old code already started from nullptr. I keep failure reporting in open rather than in the helper, because only open knows the `kind` prefix.

The wider work changes OffscreenRenderer::initialize to take a vector of error strings instead of logging. The renderer tests now pass that vector and print it on failure. The target-limit test expects the limit message in the vector and no "[ERROR]" in the log. The EGL device test appends the errors to the captured log and checks for "Failed to create off-screen OpenGL graphics context." writeImageFile likewise returns a result instead of logging. For this file, the test to rely on is that an unavailable device or config still fails initialisation with the same messages.